The headless command-line tool gives no sign of life during long actions such as the "Nabor" selection. Someone at a terminal can't tell whether a run is working or stuck. Show progress on standard error: the current step and the rows done out of rows known. Show it when a person is watching or when `--progress` is given. A script reading standard error should get nothing extra.

The console interaction class only prints messages, asks questions and pauses. It has no way to report how far a long action has got, so the selection steps pass silently. The Interaction interface is gaining a default-empty progress(step, done, known) hook that the window and the scripted test double also implement. The console class needs its own override plus a setter, off by default, that main switches on for a terminal or for `--progress`.

An action may call progress once per row, so printing every call would flood standard error. I'll print a line when the step changes. I'll also print one when the last row is reached, meaning known is above zero and done plus one reaches known. Otherwise at most once a second, timed with a QElapsedTimer kept in the class alongside the last step. The timer starts invalid, so the very first call always prints. I show done plus one, capped at known, as "step: n / known", and just the step when known is zero. A test should pin that a disabled interaction prints nothing, that repeated calls within a second are suppressed, and that step changes and the final row always print.